The test for abandoning a plan, AnAbandonedPlanReadsNoMoreAndKeepsNothing, covers only a regular file that splits into three parts. A pipe has no parts, so opening a plan on one reads the whole input at once and builds a table during the open. Nothing checks that abandoning such a plan frees that table and leaves no allocated blocks or registry entries behind. The test should cover the pipe case as well, where the platform has pipes, so that a leak or a leftover registration on this path gets caught.

Today the test writes a large file, records `gvtest::blocks_in_use()`, and opens a plan with three parts. It reads part 1 and checks that reading part 3 fails with `GRIDVANE_E_ARGUMENT`. It then abandons the plan, abandons a null plan, and checks that the block count is back to its starting value and that `gridvane_core::registry::head()` is null. Only the file path is exercised. The pipe path, where the plan reads everything while opening and keeps the resulting table itself, has no coverage. If abandon forgot to free or unregister that table, no test would notice.

I plan to loop over a list of names inside the same test rather than write a separate one. The list holds the big file's path and, off Windows, a `/dev/fd/N` name for the read end of a pipe I fill with two short rows and then close for writing. Every name then goes through the same open, read-out-of-range, abandon and check sequence. The part count differs: I expect 3 for the file and 0 for the pipe. So reading part 1 happens only when there is more than one part, and the out-of-range read uses `parts` itself. That is 3 for the file, matching today's check, and 0 for the pipe, where any index is out of range. I move the block-count and registry checks inside the loop and tag every expectation but the read of part 1 with the name, so a failure says which input leaked. The baseline is taken once before the loop, which assumes the first iteration returns to it exactly. That is the property under test anyway.

Edge cases to watch: the pipe needs `pipe`, `write` and `close` from the POSIX headers, so I should check the file's includes. The write end must be closed before the open so the reader sees end-of-input. The read end is closed only after the loop, since the plan is done with it by then. Null abandon stays where it is, after the loop.